When a data file such as the user list exists but cannot be read (wrong permissions, a folder of that name, a read error), it is treated exactly like a missing file. The program then starts from an empty list, and the next save silently replaces the real file. Unreadable files must be reported with their path and left alone. Saves should also survive a power cut, not only a crash. A process killed mid-save should no longer leave temporary files piling up beside the target forever.

Today ReadFileBytes opens an std::ifstream and returns nullopt if the stream does not open. Otherwise it reads everything and returns nullopt only when the stream goes bad. A missing file, a file without read permission, and a path that is a folder all look the same to the caller. The user store reads through it, so "not there yet" and "there but unreadable" both become an empty table, and the next SaveUsers writes that empty table over the real file. On POSIX, WriteFileAtomic makes a temporary with mkstemp from path + ".XXXXXX", writes it and renames it over the target. It never syncs the folder, so after a power cut the rename may not have reached disk and the old file can come back.

I'll add ReadFileIfExists. It returns nullopt only when fs::status reports not_found, and throws std::runtime_error naming the path for anything else. I test for not_found before looking at ec, because status sets ec for a missing path too. A folder is rejected explicitly with the EISDIR message. An ifstream on a folder can open on some systems and then fail in ways that are hard to report. Reading goes through fopen, or _wfopen on Windows so wide paths work, with a fread loop. I check ferror and take errno before fclose so the message reflects the read error. ReadFileBytes keeps its old contract by catching that exception and returning nullopt, so existing callers behave as before. Callers that must not overwrite, like the user store, move to the throwing version. The user store keeps the message and stops saving while it is set, and the CLI prints it.

For stale temporaries I need to tell a dead writer's file from a live one's. I'll put the writer's pid in the name, "<target>.<pid>-XXXXXX", and build it in the parent folder with the filename, not by appending to the full path string. RemoveStaleTemporaries scans the target's folder, using "." when the parent is empty. It matches only names made of the base, a non-empty run of digits, a dash and exactly six more characters. It skips its own pid. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid will keep a stale file alive for a while longer. That is the cautious side to err on. Temporaries in the old unnamed form have no dash, so they are not touched. On Windows QSaveFile cleans up after itself, so the function does nothing there. It needs csignal and cstdlib for kill and strtol.

SyncFolder opens the parent with O_DIRECTORY and fsyncs it after the rename. If the open fails it returns quietly. EINVAL and EROFS are tolerated because some file systems cannot sync a folder. Any other error throws with the folder's name. One case to think through is that this throw comes after the rename has already happened. The header promises the target is untouched on failure, so I need to decide what that comment should say.

The header comments need updating: the read contract, the power-cut guarantee and the new cleanup function. The store's constructor should call the cleanup and read the file before anything can write to it.

Tests should cover these. A missing file gives nullopt from both functions. A folder and a file with no read permission make ReadFileIfExists throw with the path in the message, while ReadFileBytes still returns nullopt. An empty file is returned as empty bytes, not as absent. A write leaves no temporary behind, and any temporary it creates sits beside the target. The cleanup removes a matching name whose pid is dead. It keeps the same name with our own pid or a live pid, and it keeps names that do not fit the pattern.